A wide-varchar LIKE on a column that comes through a join is slower than it needs to be. The fast path that tests the pattern against the stored record only works for fields bound straight to a table's record buffer. A join's rows go through the operator, so the column is copied out into a value on every row. Such LIKE tests should read the column in place in the record of the joined table that holds it. They must still give the same answers, including for sides an outer join leaves null.

Today TryLikeShortcuts only reads a wide varchar in place when the field node has LRecordBuffer set. A field bound to a join operator (LAO set, no buffer) falls back to GetFieldValue, which copies the text into a variant. TSKNAOJoin::FindRecordColumn already knows how to locate the stored record behind a join column, and it already treats null sides for outer joins. So I want to reach it from the field node. That node can't depend on join internals, so I add a FindRecordPlace entry to TSKNAOFieldServices that returns a TSKNAORecordPlace. The join side fills it in through SKNJoinRecordPlace, declared in this header, which is why it now includes expression_field.h.

SKNJoinRecordPlace has to return nullptr for anything that isn't a TSKNAOJoin, or when FindRecordColumn fails. Null rows must come out as nullptr, or the null bit must be checked, before matching. A test should compare LIKE results on inner and outer joins, with both settings of the new switch. It should also check that the run counter moves.